When no sound device is available, the output keeps retrying in the background, and on systems without a working sound card every retry lets ALSA print a full page of errors to the terminal. The log fills with noise for as long as the program runs. Retries should still notice a sound server that starts later, but should no longer produce this spam.

Today `watch` loops and calls `openSdlOutput` whenever it has no device id. `openSdlOutput` sets `SDL_HINT_AUDIODRIVER` only when `route.sdlDrivers` is non-empty. Otherwise SDL picks its own driver order, which includes ALSA, on every attempt. Each failing ALSA probe is what prints the errors. A sound card that is missing at startup will not show up later. What can realistically appear afterwards is a sound server such as PulseAudio or PipeWire.

So the first attempt stays exactly as it is, leaving SDL free to choose. Every later attempt, tracked by a flag in `watch` that is set after the first open, restricts the hint to "pulseaudio,pipewire" if the user gave no driver list. An explicit `sdlDrivers` value always wins, so users who asked for ALSA keep getting it. I considered silencing ALSA's error handler, but that is more invasive and would still probe ALSA pointlessly. The flag stays true once set, so reopening after a device is lost also uses the server-only list. That seems right, because a lost device is most likely a server going away.

A test should check three things. The first open leaves the hint unset. Later opens set "pulseaudio,pipewire". A configured driver list is passed through unchanged on every attempt.